When I load the demo document and save it again with Save Morph, the saved file does not name its pictures the way the original did. The document stores "demo_a.png" and "demo_b.png" relative to itself. After a load and save, the pictures are written under whatever path the window loaded them from. Saving in place should give back the same bytes, whichever folder the program runs in. Saving somewhere else should name each picture relative to the new document when the picture lies beneath its folder, and by absolute path otherwise. Otherwise saved documents break when folders are moved or the working folder changes.

Right now OnSaveMorph calls WriteMorphFile with the settings, and EncodeMorphDocument writes settings.imageA->fileName and imageB->fileName as the stored paths. Those are the paths LocatedImage resolved, not the relative names the document held. So a round trip rewrites "demo_a.png" as something tied to where it was found. The cause is that the window forgets the relative name once the load is done. I'll have LocatedImage return the path it found together with the stored relative name, but only when the picture was found and the stored name does not start with '/'. The window keeps that pair per slot in documentPictures.

On save, each slot is named by a small spelling rule. If the image's fileName still equals the loaded path, the stored name is used when it still leads to the same picture from the new document. Otherwise the name is made relative to the new folder when the picture is beneath it, and absolute when it is not. A picture chosen by hand keeps the path it was given. I don't want to change what the image's fileName holds, because the rest of the editor uses it. So the encoder gets an overload of WriteMorphFile that takes pathA and pathB explicitly, and EncodeMorphDocument becomes a thin wrapper. If the images are missing, the old error reason is kept.

The test copies demo.mrf and its two pngs into a temporary folder and runs load-then-save four times, driving the dialog choices. It saves in place running in the demo folder, saves as a new name there while running in another folder, saves one level up, and saves into an unrelated folder. For each case it checks that no alert appears and reads the saved file back to check both picture paths. It also checks that every copy saved inside the demo folder matches the original bytes exactly. The working folder is restored after each case.